The writer still reaches back into the windows during a creation. It pushes the result text to the help window and the finished flight plan to the Planner, and it checks the player's flight through callbacks. A creation should instead hand back what it produced, so the caller decides what to show and tests run without faking those windows.

Right now WriterHost carries ShowResult and PlanWritten. MainWindowHost::PlanWritten gives the plan to frmTracker::ShowPlan and copies playerWayLine into frmMain when that line is non-empty. ShowResult goes through ShowTipText. The test double NoWindows has to collect results and count plans just to observe these calls. CheckPlayerFlight is a third callback: it reruns cmbPlayFlight_Click and may stop the creation. So the creation's outputs leak out through side channels. I am adding an optional FlightPlan plan and an optional string result to CreationProducts, which means this header now needs flightplan.h. Both are optional because a creation may build no plan or show no result. I am not keeping the callbacks and adding return values next to them. That would give two ways to get the same data.

The three virtuals leave WriterHost and both of its implementations. The caller that reads CreationProducts now has to do what PlanWritten did, including the rule that the way line is kept only when it is non-empty. Where the player-flight check moves still needs a look. Tests should check that plan and result are set exactly when a plan was built or a result is shown, and that nothing is set otherwise.